The driver library needs its ODBC 3 connection attributes to behave correctly on a connection handle that has not connected yet. An application sets and reads attributes such as autocommit, login timeout, transaction isolation, metadata id, connection-dead and the current catalog before logging in. It needs accepted values to read back, and values the driver cannot honour refused with "HYC00". Setting a read-only or unknown attribute must be refused with "HY092". A never-connected handle must report itself dead. Catalog text must honour the given length and be cut to the caller's buffer with "01004" and the full length.

The library tests already load the driver directly and call its exports through dlsym. One test allocates a connection handle with no session and checks SQLGetInfo and SQLGetFunctions against what the library exports. Nothing yet exercises connection attributes on such a handle. The attribute workers, SetConnectAttrWorker and GetConnectAttrWorker, are taking shape, along with the shared FieldValue answer type renamed from DiagValue. So the behaviour a driver manager depends on before login needs pinning down here, without a server. The ODBC 3 integration test can only reach SQL_ATTR_CONNECTION_DEAD after connecting, where it expects SQL_CD_FALSE.

I am adding a new test, ConnectionAttributesWithoutASession, beside the existing one. It sets the environment to SQL_OV_ODBC3 so the states come out in the ODBC 3 form. The worker comment speaks of "S1C00" and "S1092", and the application should see "HYC00" and "HY092". I expect the version mapping turns one into the other, but that path still needs a look. The test is a table of attribute, value and the expected state of the set. An empty state means the set succeeds, and then a get must return SQL_SUCCESS and give the same value back. When the set fails, the get is skipped. The local value starts at the requested value, so the final equality check can only fail on a successful round trip.

The rows cover each rule in the worker comment. Setting SQL_ATTR_CONNECTION_DEAD is refused as read-only, and so is SQL_ATTR_ANSI_APP. SQL_ATTR_METADATA_ID only keeps its default: SQL_TRUE is refused with "HYC00" and SQL_FALSE is accepted. SQL_ATTR_CONNECTION_TIMEOUT at 0 is accepted. The ODBC 2.0 options reached through the same numbers should round-trip: autocommit off, login timeout 7, and serializable isolation. After the table, a get of SQL_ATTR_CONNECTION_DEAD must answer SQL_CD_TRUE, because this handle never connected.

The catalog case has two edges. The first is the length argument on set: passing "mainly" with a length of 4 must store only "main", not read up to the NUL. The second is truncation on get: a buffer of 3 must give SQL_SUCCESS_WITH_INFO, hold "ma" with its terminating NUL, report a length of 4, and post "01004" as the first record. A later get with the whole 8-byte buffer returns "main" and SQL_SUCCESS. This also shows that a truncated read does not change the stored value.

One limit of the table check: for successful sets the expected record is empty, and its zero-length prefix always matches. So that check asserts nothing about a leftover record. I accept this, because the return code already separates success from failure. Each expectation in the loop except the one on the get streams the attribute number so a failure says which row broke. The connection is freed at the end as in the neighbouring test.

While here, I am splitting the two existing row tables in this file so each entry sits on its own line. This changes formatting only, not what the tests check, and it matches the style of the new table. The attribute workers, the connect-attribute exports, and the other users of the renamed FieldValue must build and agree with this test. Those live in other files and still need checking against what the test expects.